Sending mail has several rough edges. The plain dialogue takes 220, 250 or 354 as a yes to any command, so a 354 counts as a yes to HELO, while a 251 to RCPT, which means the server will forward the mail, counts as a refusal. Bytes that arrive in clear around the STARTTLS handshake are read as replies. A server that never ends its reply makes the client buffer without limit. "Name <addr>" in the sender or recipient field goes straight into MAIL FROM or RCPT TO. And 8-bit text is never declared. Each step should take exactly its own codes, replies should have a size limit that fails with a clear reason, and addresses should be extracted and checked.

Today onPlainReply checks every reply with isAccepted, which says yes to 220, 250 or 354 wherever the dialogue stands. That is too loose and too strict at the same time. A server answering HELO with 354 moves the dialogue on, and a 251 to RCPT fails the send although it is a yes. The code already tracks m_step, so I make the check depend on it. Step 0 waits for 220, step 3 takes 250 or 251, step 4 takes 354, and every other step takes 250. A table keyed on the step is simpler than a second state machine. A test should walk each step with both its own codes and codes that belong to other steps.

Around STARTTLS, onSecureReply currently fails the send when a reply comes while m_phase is Upgrading. There is a worse case, though. If "220 go" and more bytes arrive in one read, the surplus stays in m_pending, and after encrypted() it is prefixed to the EHLO reply sent over TLS. A stray "250-AUTH PLAIN" could then add a mechanism the server never offered. I want dataArrived to ignore everything while Upgrading. When onReply has just switched to Upgrading, the loop clears m_pending and stops, and encrypted() clears m_pending and m_replyStart again before sending the new EHLO. The Upgrading check in onSecureReply then goes away. The existing test that expected Failed for a stray "250" during the handshake now has to expect Running with nothing sent. New cases should cover a continuation line, a whole reply and half a line glued behind the 220.

m_pending grows until a reply ends, and a server can send endless "220-" lines or a line with no newline at all. I add two limits to the header, 64 KiB per line and 1 MiB per reply. In the parse loop I measure the current line, or the tail when there is no newline yet, before I decide to wait for more. If either limit is exceeded, tooLong finishes the send. When m_dataAccepted is already set, the message went out, so it finishes as Sent. Otherwise it fails with a reason that names the limit and ends with "Nothing was sent." A test should feed pieces until the outcome changes and check that the total fed stays within MaxReply plus one piece.

Next, the address fields. People write "Name <name@example.com>", and trimmed() puts all of that inside the angle brackets. I want envelopeAddress to take what stands between the last '<' and a final '>', and otherwise the trimmed text. MAIL FROM, RCPT TO, heloArgument and the client's message-id should all use it. fieldProblem should refuse an address that contains white space, an angle bracket, or a control or format character, because any of those would change the command on the wire.

The encoding decision currently sits inside dataWriter, but mailFrom needs it too, because RFC 6152 wants BODY=8BITMIME when the text goes as 8-bit. So I move it into bodyEncoding(), which returns seven-bit, eight-bit or quoted-printable, and pull the ASCII scan out into a helper. It compares against the writer's line-limit constant rather than a bare 998. The header's transfer-encoding then follows the same result, so MAIL FROM and the headers cannot disagree.

Finally, the client's reply timer is rearmed on every byte, so a server that trickles bytes never times out. I count complete replies in m_progress, reset it in start(), and expose it through progress(). The client can then compare the count before and after a read and rearm only when a whole reply came. That part of the client still needs a careful look.